The picture options (rotation, mirroring, caption, stream width) do not affect the live stream. Frames go out exactly as the camera delivers them, so a camera mounted sideways or upside down streams that way, and a narrower stream cannot be requested. Stream frames should follow the options currently in force, and frames should stay cheap when the options change nothing.

Right now the stream encoder calls FrameJpeg::encode with only the frame, the quality, the passthrough flag and a pointer for the outcome. A YUYV, NV12 or YUV420 frame is copied into planes and compressed. A camera JPEG that looks whole is passed through untouched. A drawn QImage is encoded directly. Nothing consults the picture options. I plan to add an optional PictureOptions pointer that defaults to null, so existing callers keep working, and to store it on the encoder only while one frame is being encoded. StreamEncoder takes a shared_ptr snapshot of the options from pictureSlot() so they cannot change partway through a frame.

There are two paths. YUV frames and camera JPEGs stay on planes. Turning can happen inside the plane copy, which is what m_turned and m_turnedInCopy are for, so it costs no extra pass. Any options that change something must disable passthrough, because the JPEG has to be decoded before it can be turned or captioned. A stream width, or RGB or drawn frames, go through a PictureStream member on the picture path instead. When PictureStream::needed reports that the options change nothing, frames must follow exactly the same path as today. Tests should pin down that default options leave the output bytes unchanged, that a 90° turn swaps the width and height, and that a failed picture path reports Broken. The benchmark should also measure what each option costs.